Two test suites each carry their own copy of the helper that fills a node's leading text fields from a list of key strings, and the copies have drifted apart. One shared definition is wanted, so that every test builds keyed nodes the same way.

Today one test file defines a free `keyed` template and another fixture has a static member of the same name. The free version walks the row's fields with `visitRow` and assigns each text field in order until the keys run out. The member version also requires `I() < key.size()`. That means it compares the field index, not the count of text fields, so a text field sitting behind non-text columns can be skipped even when keys remain. The copies were probably meant to do the same thing.

I'm keeping the free version's semantics and moving it into this shared header, next to `viewNamed`, with `<type_traits>` and `<initializer_list>` added. Then I delete both copies. Tests in the fixture that used the member may now see later text fields filled, so they need a look. I also need to confirm that name lookup from that fixture's namespace reaches the shared function. A test should pin down that keys land on successive text fields, skipping non-text ones, and that extra fields stay untouched.